When an info window's web page cannot load, for example with no network, the user gets the engine's own error page, or nothing, in English. The window should say in French that the page could not be loaded, and offer a way to try again.

The Browser interface today has only createView and navigate. The comment on navigate says the program follows no loading, so a page that fails shows however the view shows it. The window cannot learn that a load failed, and it has no way to put its own text in the view. I am adding two virtual calls to the interface. watchLoading calls back with ok or not each time a page of the view finishes. showPage puts the program's own HTML in the view. Both get empty default bodies. The link browser hands pages to the desktop's browser and loads nothing itself, so it never reports and needs no override. That is the reason for defaults over pure virtuals.

QtWebBrowser wires loadFinished and setHtml, and it turns off the engine's error page so the French message is the only one. ModuleBrowser forwards both calls to whichever browser is active. A test with a fake offline browser should check several things. The French text naming the address appears, and the retry button is visible. A retry navigates again, so the address is requested twice, and the button hides.